Importing a small pupil XML file reserves memory for the full size limit instead of what the file holds. Even a file of a few lines takes tens of megabytes. The import should read at most the limit while using only as much memory as the file's content needs.

ImportXML opens the file and calls file.read(kMaxGroesse + 1), reading one byte past the limit so that an oversized file can be spotted. QIODevice::read(maxBytes) reserves maxBytes up front, so every import pays for the whole bound even when the file is tiny. The CSV/text reader in readTextFile has the same problem with f.read(AMaxBytes). I'd rather fix this once in the read-limits module than patch each caller. The shared helper readAtMost reads min(size − pos, max) in one call on a non-sequential device. It reads in chunks of at most a megabyte when the device is sequential or keeps growing, and it stops when a read comes back empty.

The XML caller keeps kMaxGroesse + 1, so the size check in Pruefen or xmlShapeProblem still sees the overflow byte. The test should cover a QBuffer and a pipe. Cases should include starting at a nonzero position, a max of zero, a max smaller than the data, and a max far above it. Each result should match text.mid(start, read) exactly.